The record of the current game, used when saving or exporting, is rebuilt by comparing board snapshots one after another. Who moved first is guessed from the piece that appeared, and the moves are worked out from board differences. This is fragile: it can refuse a valid game or misread the moves. The record should come straight from the moves the game actually holds, from its start up to the latest position. It should keep the start date, the end date and any resignation that the window tracks.

Today `record_of_line` takes the list of `RecordEntry` snapshots and hands it to `records::from_entries`, which works the moves out from the boards. Any failure comes back as a move number plus a reason. The first mover comes from `lower_moved_first`. It scans for the first square that holds a piece it did not hold before and reads the sign of that piece's code. The window also has to pass in the game mode and the computer's level through `LineFacts`. So the record rests on guessing moves the game already knows. Rebuilding them from boards is probably where wrong or refused records come from.

I will build the record from the `Game` itself with `records::record_of_game`, stopping at the line's end. Its start position still has to be valid for a record, so I check it with `records::check_start`. If it fails, the problem is reported as "0手目: " followed by the reason. Mode and level then come from the record itself. I keep the rule that a level only means something against the computer, and I zero it otherwise. `started`, the resignation handling and `same_positions` stay as they are.

`LineFacts` drops `lower_first`, `game_mode` and `level`. The header needs `rules/game.h`, and `MainForm::current_record` now passes `game_` directly. I need to check whether `whole_line` still has other callers. Tests should cover a line where the upper side moves first, drops and promotions, an invalid start reporting move 0, and a level of zero outside computer play.